The wall clock that decides record expiry, and the hook tests use to replace it, both live inside the record table code. Other code that needs the current time cannot share that clock. At least one caller reads the platform clock directly, so a test that fakes time cannot fake it everywhere. I want one shared wall clock in the base layer, with the same override, used by record expiry and by any other caller. Separately, reading a stored record always copies its id and metadata. I also want a lookup that returns the record without copying it, for callers that only inspect a field inside a transaction.

Today the record code keeps an atomic function pointer, g_wall_clock, loaded and stored with relaxed ordering and defaulting to platform::wall_clock_ns. now_unix_secs calls it, returns 0 for a negative reading, and otherwise divides by a billion. TEST_set_wall_clock swaps the pointer and restores the platform clock on nullptr. The collection code has its own now_unix_millis, which calls platform::wall_clock_ns directly and so ignores the override. That is the real defect: a test that sets a fake clock moves expiry but not the millisecond timestamps.

I'll move the pointer, the seconds helper and the test hook into a base clock header. The records header will include that header, because is_live still calls now_unix_secs, and its callers use the clock for expiry too. They keep compiling without touching their includes. The collection's millisecond helper should read through the same pointer. Where the other readers of platform::wall_clock_ns live, and whether they should switch, still needs a look. The records file then no longer needs <atomic> or the platform include.

For the lookup, I'll add a view-returning get that runs decode_record_view on the value straight from the store's pages. The view is only valid until the transaction ends, and the header has to say so. get_record becomes a thin wrapper that converts the view with to_record, so its result stays the same. One thing to confirm is that decode_record_view rejects malformed values exactly as decode_record did, since get_record now depends on it. Tests should pin down several behaviours: an absent id gives nullopt from both lookups, and a stored record reads back identically through both. The clock override should change is_live for an expiring record and the collection's millisecond time alike. A negative clock reading should give 0, and nullptr should restore the system clock.